The named-property stream code still uses its own property-identity vocabulary: a wrapper id type, helper functions returning the MAPI and PUBLIC-STRINGS property-set GUIDs, and a named-range constant on that wrapper. The rest of the library is moving to a single shared MAPI model, where a property id is a plain 16-bit number and the well-known GUIDs and the start of the named range are defined in one place. This code should speak that shared model too, so the stream format and the rest of the message layer agree on one definition of each.

Today Decode resolves each entry's GUID index. The two fixed indices become the MAPI or PUBLIC-STRINGS GUIDs, obtained by calling PsMapi() and PsPublicStrings(). Any in-range stream index is copied out of the GUID stream. The result is keyed by a PropertyId built from PropertyId::kFirstNamed plus the entry's property index. Encode reverses this. It skips any id that reports !IsNamed(), compares each set GUID against a local copy of the two well-known GUIDs to pick the index, and writes id.value minus kFirstNamed as the property index. The other code that builds and reads property sets now treats an id as a bare std::uint16_t and builds tags from that. So this file is the odd one out, and the map's key type probably has to follow.

I'll switch the GUID sources to the shared constants mapi::kPsMapi and mapi::kPsPublicStrings. Keys become plain uint16_t computed from PropertyTag::kFirstNamedId. The named check is now an explicit comparison, id < PropertyTag::kFirstNamedId, rather than a method. One snag: the local named mapi would now shadow the mapi namespace, so I'll rename it to psMapi. Keeping a thin PropertyId wrapper just for this file would mean converting at every boundary, which defeats the purpose.

The on-disk layout must not move. The GUID-index bit shift, the string flag and the offset arithmetic all stay as they are. Only the source of the constants changes. The uint16 casts around kFirstNamedId + index and id - kFirstNamedId keep the same wraparound behaviour as before. A test should round-trip a map through Encode and Decode. It needs numeric and string names under both well-known sets and a custom GUID. It should check that ids below the named range are dropped and that the first named id maps to index zero.